Loading the bol dictionary reports its result as a bare number: 0 means success, and 11 means it ran out of memory. The GUI app and the command-line tool each build their own "Error loading bol table" message from that number. They format it differently and each keeps its own copy of the message text, so the two can drift apart. The load result should be a named status, and both front ends should print one shared, identical failure message, for example "Error loading bol table: 11, 0".

Today BolDictionary::Load returns std::uint32_t. It gives 0 after the Tabla slot is rebuilt and 11 when std::bad_alloc is caught and the slot is reset. Both LoadBolTable overloads pass that number straight through. The app builds the code text with QString::asprintf("%d, %d", ...) and its own kBolTableFailed constant. The CLI builds the same message with FormatMessage and FormatDecimal and a literal copy of the text. Each caller has to know that 0 means success and how the number is shown, and that knowledge is duplicated.

I'll replace the raw number with a scoped enum whose values keep the old numbers (Ok = 0, OutOfMemory = 11). I'll put it next to a status table that pairs each value with its number and message text, so the number and text live in one place, and a static_assert checks that the table is consistent. Then a single BolTableFailureText function in this file formats the text with the status number followed by ", 0". Both front ends call it, so kBolTableFailed in the app class goes away and the CLI's literal goes away. I considered keeping the integer and adding only a shared formatter, but callers would still compare against a magic 0.

The Ok entry has an empty text. The failure function is meant only for non-Ok statuses, and callers already check for Ok first. The `bad_alloc` path still clears the slot before returning. The tests need to compare against BolTableStatus::Ok instead of 0u. They should also pin that StatusNumber(OutOfMemory) is 11 and that the failure text reads exactly "Error loading bol table: 11, 0", so the message users see stays the same.